The viewer shows only the rendered page of the selected document. To see the XML behind an invoice, you have to open the file somewhere else. I want a way, next to the stylesheet line, to switch the right side between the page and the document's own XML, and to keep it on the current selection. I also want the list's count line to show the payable totals of the rows shown, per currency.

Right now DocumentViewer's page side stacks m_stylesheetLine above m_browser, and showCurrent renders the selected row into the PreviewWebView. Nothing in it gives the raw XML. The header declares the browser and the check panel but no XML view. I will add a DocumentXmlView member with an accessor, a checkable "Belge"/"XML" pair in a QButtonGroup placed in a row beside the stylesheet line, and a private showXmlOfCurrent. The two views swap visibility rather than sharing the web view, so the rendered page is not thrown away each time. While XML is chosen, it has to follow the current row and refresh on a model reset. Otherwise it goes stale after a relisting. Still to check: what showXmlOfCurrent shows with no selection or an unreadable file.

For the totals, I will add an m_totals label after m_count. Its size policy is Ignored so long currency strings don't widen the list side. Filling it from ListTotals still needs wiring where updateCount runs. Tests should pin the toggle's visibility swap, the XML following a selection change, and the totals matching the filtered rows.